Files in picture formats that the engine cannot decode, such as SGI images, Sun raster files, WBMP and MNG/JNG, are not recognized as pictures by their extension. The CLI should still treat them as pictures, so that when only a generic file-type icon appears for one, it is clear a picture lies behind it.

Today kPictureExtensions is a fixed array of 42 lowercase extensions. It covers the common raster, vector, layered and raw formats, plus a few the engine may not decode, such as jp2 and j2k. Other picture formats are missing from it: sgi and rgb/rgba for SGI images, ras and sun for Sun raster, wbmp, mng and jng. An extension check on those files probably fails, so their thumbnails or icons do not show them as pictures. The list is meant to answer "is this a picture", not "can we decode it", so I am adding those eight extensions and raising the array size from 42 to 50. A comment will state that intent, so nobody later trims the list down to the decodable formats.

The declared size has to equal the number of initializers exactly. A declared size larger than the initializer count leaves default-constructed empty entries, and an empty entry could match a file with no extension. Keeping the table the way it is written, rather than building it some other way, leaves any existing lookups unchanged. "rgb" is a broad name, and I accept the risk of misclassifying some files. Matching is probably case-insensitive elsewhere, but I still need to check that. A test should check that files like x.sgi, x.ras and x.mng are classified as pictures, and that files without an extension still are not.